The main window looks unfinished. Its title and the tray tooltip take the name from whatever application the window runs in, so anywhere other than our own executable (a test harness, for example) they read wrongly instead of "Marivel - [file]". The standard toolbar shows bare text buttons with no icons, and the program has no window icon of its own. A new document that is not maximized opens in a cramped default-sized child window, too small for the list and its edit fields. The window should always be titled Marivel, show recognisable toolbar icons, and open documents at a usable size.

Today the frame builds its title from QApplication::applicationDisplayName() in three places: the constructor, the tray tooltip in CreateTrayIcon, and UpdateStatus, which appends " - [caption]" for the active document. That ties the visible name to whatever the running QApplication is called. In our own executable, main sets the application name to "Marivel", so it probably reads correctly there. When the form is hosted elsewhere, such as a test binary that constructs TfmMarivelMainForm directly and expects "Marivel - [a.ov2]", the title becomes the host's name. A title that depends on process setup is fragile. It should come from the window itself.

I'll add a single constant for the product name in the anonymous namespace next to WebSite, and use it in all three spots. I'll keep QApplication's name as it is, because main still needs it for settings and the single-instance plumbing, and the title should not depend on it. Putting the string in one place means the tooltip, the bare title and the document title cannot drift apart.

For the toolbar, the actions are created in CreateMenus without icons. I'll set icons just before the toolbar is built. QIcon::fromTheme gives native icons on desktops that have a theme, but on Windows and macOS a theme is usually absent. So for New, Open and Save I'll pass a QStyle standard pixmap as the fallback through a small lambda, which needs the QStyle include. Cut, Copy, Paste and Find have no sensible standard pixmap, so they get the theme icon only and may end up empty. That is why I'll switch the toolbar to Qt::ToolButtonTextBesideIcon. Buttons without an icon still show their text, and those with one gain a label, so the toolbar never collapses into blank buttons. Separately, main gets an application window icon from a resource. CreateTrayIcon already falls back to QApplication::windowIcon() when the frame's own icon is null, so the tray then gets a real icon too. The resource file itself still has to exist and be listed in the build's resources.

New documents opened while Settings().ChildrenMaximized is false currently just call sub->show(), and the MDI area picks a small default size. Before showing, I'll size the child from Area->viewport(): four fifths of the width and three quarters of the height, with floors of 640 by 360. The proportions leave some of the frame's background visible, so the user can tell it is an MDI child, while the floors keep the list usable in a small frame. If the viewport is smaller than the floor, the child overflows. The area already has its scroll bars set to Qt::ScrollBarAsNeeded, so the child stays reachable. The maximized branch is unchanged. I'll need std::max, and I should check that the algorithm header is reachable from this file.

I'm not trying a second fix of setting applicationDisplayName in main. It would repair the executable, but not a form constructed in any other process, and it would keep the title's correctness far away from the window that shows it.

A test should construct the form from a command line that opens a file and assert the exact title "Marivel - [a.ov2]". After an edit such as an append, it should assert the title with the changed marker. Sizes and icons depend on the platform and theme, so I won't pin them. At most I'd check that the file actions have non-null icons, since those always have a style fallback.